Several source files no longer match the project's formatter style. In this file, the kernel bodies inside the anonymous namespace (the echo, lo-fi, width and output clipper kernels) are not laid out the way the formatter lays them out. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the file, and the other files drifting the same way, to match what the formatter produces. Behaviour must stay exactly the same: this is purely a layout fix so that later changes show only real edits.

Today the anonymous namespace in this file holds four kernel bodies, each marked with GLOOMWICK_KERNEL_BODY: runEchoBody, runLofiBody, runWidthBody and runOutputClipperBody. Each one starts at column zero, as if namespace contents get no indentation. Just after the namespace closes, the GLOOMWICK_KERNEL_FORMS invocations wrap these bodies into their public entry points. The arithmetic itself is fine. The echo kernel reads the delay line, writes saturated feedback and mixes the wet signal back. The lo-fi kernel adds noise before rounding to the step grid. The width kernel does mid/side scaling, and the clipper applies scale, saturation and ceiling.

The problem is that the formatter configuration the project uses indents everything inside a namespace by one level. Because these bodies sit flush-left, a formatter run moves every line in them. Other files show the same drift. One has an anonymous namespace with advanceMainPhasesBody and renderWaveformBody. One has hand-wrapped constructor initialiser lists and GLOOMWICK_MEMBER_KERNEL_FORMS calls that the formatter wants joined onto single lines, plus a stray blank line before a closing brace. Another has a switch with several statements packed onto single case lines, which the formatter splits apart. So the fix is to bring all of them in line with the formatter's output in one pass.

I could instead relax the formatter configuration so that namespace contents are not indented. But the other files show the configured style is the one being followed elsewhere, and changing the rules to match a few outliers would churn everything else. Reformatting these bodies is the smaller, more consistent move. I also won't add or remove a namespace to dodge the rule: the anonymous namespace gives these bodies internal linkage, and that should stay.

The edge cases here are about layout, not numbers. The GLOOMWICK_KERNEL_BODY macro sits in front of each function signature. The formatter has to treat it as part of the declaration and only shift it, not split or join it oddly, so I will check that each signature stays on one line after indentation. The explanatory comment in runLofiBody, about noise being added before rounding so silence leaves a faint floor, has to move along with the loop body it describes. The `} // namespace` closing line and the GLOOMWICK_KERNEL_FORMS blocks after it are outside the namespace and stay at column zero. The __restrict qualifiers on read, write and x in the echo kernel are untouched.

Beyond this file, the same formatter pass covers the other drifting files: the oscillator-phase and waveform bodies, the GrooveVoice stepper and kernel-form invocations, and the phase-dispatch switch. In each of those I only want whitespace and line breaks to change. The `if constexpr` guards on the larger lane counts in that switch must keep governing only the runPhases call, with the break still after it.

For verification, nothing in the signal path changes, so the existing kernel tests should pass without edits, and any output comparison against reference buffers should match bit for bit. What a check should pin down is that running the formatter over these files afterwards produces no changes. Probably the cleanest guard is a formatting check in the build, so the drift cannot creep back in unnoticed.